The Windows helpers (handle wrapper, narrowing, pipes, child processes, taskkill lookup) now live under the shell::os namespace rather than shell::win. The test that answers a process's message box still refers to the old namespace. It has to build against the renamed one like the rest of the Windows tests.

In answer_box, the code opens the target process with SYNCHRONIZE into a shell::win::Handle. It then polls dialog_of(pid) until a 60-second deadline passes. When a box appears, it reads the title and the first non-empty Static child through shell::win::narrow. The helpers have moved to shell::os, so these qualified names no longer resolve, and the test file no longer compiles. The other Windows tests (supervisor, installer, private pipe, child processes, update hold) are switching to shell::os in the same way.

The fix is a plain rename: the Handle and the two narrow calls become shell::os. I could add a namespace alias or a using-directive for shell::win instead, but that would keep the old name alive. Other files spell the namespace out in full, so I do the same here. The behaviour stays the same: the same deadline, the same Static-control lookup and the same OK-button close. The existing message-box tests cover it once the file builds. Other helpers in this file may still mention shell::win and need a look.